The helpers that read and build result lines (the change action name, file type, line path) are static members of the main form. The benchmark and tests must include the whole form just to parse a line. They should be usable without the form, and their behaviour should not change.

Today TForm1 declares ActionName, FileTypeOf and ResultFilePath as static members, with AppendResult as a private member. The results list box gets its key index from &TForm1::ResultFilePath. The benchmark and the ChangeLines and ResultCommands tests call TForm1::ResultFilePath to pull the path from a line. None of these depend on form state. The path is all the text after the second " - ", byte for byte, blanks at both ends included. So the form header is the wrong home for them, and it also drags in string_view.

I'll move them to free functions in a util header and drop the static declarations and the string_view include from the form header. AppendResult also goes from the form's private section, so I need to check where it ends up. CreateResultsPanel, the benchmark and both tests then include the header and call ResultFilePath directly. A plain free function still converts to the function pointer EnableKeyIndex expects. A namespace or a small class would add qualifiers for no gain. The existing test assertions are the pin: "/data/odd" from a Not_watched line, and whole paths for every listed file. I'll keep them, and maybe add a case with leading and trailing blanks and an extra " - " in the path.